The audio backend sources no longer match what our formatter produces. Several signatures and calls in the PortAudio backend are wrapped earlier than the configured line width allows, and the suffix check in `jackServerRunning` runs past it. The same drift appears in the shared backend interface, the JACK and virtual sound system backends, and the aligned trailing comments on their constants. Running the formatter now produces unrelated noise in every diff that touches these files. The code should be formatter-clean with no change in behaviour.

In this file, the helper `openStream` spreads its parameters across more lines than the formatter wants, and the `openInput` override of `PortAudioBackend` breaks its parameter list at different points than the formatter does. The forwarding calls also push `reinterpret_cast<void*>(fn)` onto a continuation line when it fits on the first. The `if` in `jackServerRunning` that checks whether a `/proc/net/unix` line ends with the socket path is written as one line that overruns the width. Each of these is a layout mismatch against the project formatter, probably a clang-format configuration. None of them is a logic problem.

I'll re-wrap to the formatter's output rather than hand-adjust the spots I notice, so the next formatting pass leaves these files alone. The condition in `jackServerRunning` splits after `||`, with the `compare` call on its own line. Its semantics stay the same: lines shorter than the path, or not ending in it, are still skipped. Tokens, parameter order and the unnamed `DriverPumpFn` and `uint32_t` parameters in `openInput` all stay as they are. Only whitespace moves.

The same pass has to cover the `AudioBackend` interface, the JACK and `VirtualSoundSystem` headers and sources, and the aligned comments on `kTickFrames` and `kDirectDelay`. Otherwise the tree stays half-formatted. Nothing new needs a test. The existing build and backend tests should pass unchanged, and running the formatter in check mode over these files should report no differences.